Several clipart kinds, including the documents menu view and the workmix view, each repeat the same block of docking-pane override declarations, which differ only in the kind name. Collapse this boilerplate so every such kind declares its pane operations once, consistently, and adding a new kind is less error-prone.

Right now DocumentsMenuClipart declares UpdateTitle, DestroyOnPaneClose (returning true), CreateContent, DestroyContent, GetContentWindow, UpdateIcon, GetKindName, DescribeKeys and a protected ExchangeKeys, all by hand. The workmix clipart has the same block with a different name string. The only difference between them is the name GetKindName returns, and that name matters because it is the kind's name in a saved layout. I want a single macro next to CClipartView, taking the kind name, that expands to these declarations. Each class then writes one line.

A macro rather than an intermediate base class is the lighter fit. The bodies stay per-class, and only the declarations repeat. The expansion ends inside a protected: section, though. In DocumentsMenuClipart a private: label follows right after it, so access stays correct, but any kind that uses the macro must put its own label after it. The string literals have to stay exactly as they are, or saved layouts stop matching. A build check that the overrides still resolve is the test that counts.